Opening a spreadsheet package (xlsx, ods and similar zip-based files) can crash the application when the same process also writes workbooks through libxlsxwriter. The zip reading currently goes through QuaZip. QuaZip exports minizip's function names but with a changed file interface. libxlsxwriter writes through the system's minizip. The two collide, and calls from one library end up in the other's functions. Reading and writing spreadsheets in one process has to work without crashing. The reader's behaviour must not change: the "damaged" message, the unpacked-size limit and streaming XML reading stay as they are.

The package reader keeps a path and a QuaZip, and it lists entry names in a QStringList. open() has QuaZip read the directory, and read() and the XmlPart streaming pull data through a ZipEntryDevice that wraps QuaZip. The crash is a symbol clash. QuaZip carries minizip's function names with a different file interface, and libxlsxwriter links against the system's minizip. With both in one process, a call can reach the wrong implementation. Rearranging the link order or changing which library loads first would be fragile. The robust fix is to drop QuaZip from this reader and parse the archive myself with zlib. Only stored and deflated entries matter for spreadsheet packages.

So the class will own a QFile. open() finds the end-of-central-directory record and walks the central directory into a QHash from name to an Entry. Each Entry holds the flags, method, CRC, packed and unpacked sizes, and the local header offset. contains() becomes a hash lookup. openEntry() seeks to the local header, skips its name and extra field, and then either copies stored bytes or inflates raw deflate data (negative window bits). The unpacked counter keeps counting against the limit over every entry. The cases to handle are an unknown method, encrypted entries (flag bit 0), sizes that run past the file, a missing end record, and a CRC mismatch at the end of an entry. Each should give the "damaged" failure. I also tidy the XmlPart comments: result() reports success at the document's end, and fail() returns false.

The test helpers also write zips with QuaZip, so they need their own writer. It should build local headers and a central directory with zlib, marking names as UTF-8. Tests should check that deflated entries read back intact, that contains() sees them, that a truncated or corrupted archive gives the damaged message, and that the unpacked limit still stops the reading.